When the SQLite data source is pointed at a path that is a FIFO or a device, the provider opens it anyway. It then blocks waiting on it or writes into it. A non-memory path should be either a regular file or absent, and anything else should be refused up front with an error.

In the SqliteProvider constructor I work out whether the database is in memory. For a file path I check existence with std::filesystem::exists, refuse a missing file unless the mode is kReadWriteCreate, and then hand the path to SQLite. Existence says nothing about the kind of file. SQLite will happily open a named pipe or a device node, so a misconfigured path either hangs or scribbles into something that is not a database.

The other readers and writers are moving to the shared helpers in platform/io/regular_file.h, so I want the same rule here rather than an ad hoc stat. I'll call io::RequireRegularOrAbsent(path) before the exists check, and only when the database is not in memory, so ":memory:" never touches the filesystem. An absent path still has to fall through to the existing create-or-refuse logic. I expect the helper to raise a ComError on a non-regular target, and I should confirm how it treats symlinks that point at regular files. Tests should cover a FIFO path, which must fail promptly rather than block. A missing path should still open under kReadWriteCreate, and a regular file should open as before.